DC-synchronous emulated slaves always check their SYNC0 before going to SAFEOP/OP. That makes the emulator unusable with masters that run no distributed clocks, such as plain SOEM runs. I want a network-description setting that turns those checks off. The DC drive test should cover a slave that reaches OP without SYNC0 when checks are off.

Right now the DcDrive test table, kDriveCases, builds each segment from a description that holds only the slaves array, so every case runs with the emulator's default behaviour. With the new "dc_sync_checks" key the default stays true, so the existing cases keep their meaning. The new behaviour still needs a case: a slave with no activation and no start-ahead should reach the expected state when the description turns the checks off. The plain SOEM interop tests, which run no DC, will pass "dc_sync_checks": false through a small description file.

In the test I derive the flag from the case itself. Checks are on when activation or startAheadNs is non-zero, and off otherwise. Then I splice that value into the segment JSON, so the existing cases don't need another column. The new case, "checks off: no SYNC0 needed", uses activation 0x00 and expects 0x08 with AL status 0. That pins down that the slave reaches OP and raises no SYNC0 error. The parser's refusal of a non-boolean value gets its own test elsewhere.